Queries that pick the parcel-owner rows from M_PODMIOT compare rodzaj_obiekt against a bare literal 1 to mean "this subject belongs to a parcel". The meaning of that magic number lives only in people's heads and is copied across many queries. Every query should instead take the parcel object-kind code from the database's single definition of it, so the intent reads clearly and the code is defined in one place.

In ZestawOplatListy::DodajRodzajePraw the insert into T_WYBOR (co=10) takes distinct kch from M_PODMIOT where kz is null, the fee condition holds, and rodzaj_obiekt=1, limited to objects already chosen under co=9. The 1 is a hardcoded parcel kind. The same literal shows up in the rights-type list, fee document filtering, the stan bazy list, row locking, the fee recalculation source and the bench and test helpers. I'll use the database-side function public.rodzaj_dzialka() rather than a C++ constant. That way ad-hoc SQL, the benchmarks and the application all agree on one value, and the code is not repeated in client code.

The schema-qualified public prefix keeps the call working whatever the search_path is. The function should probably be immutable so the planner can fold it and index use on rodzaj_obiekt is kept. I still need to check that its definition exists in the schema migrations before these queries run. A test should check that DodajRodzajePraw inserts the same kch set as before for parcel subjects, with and without zDzierzawami, and that rows of other object kinds stay excluded.